The run state pulls in headers from the assignment, loading, intersection-method, model-step and user-hook code, so the shared model layer depends on higher layers and every consumer of the run state rebuilds when any of them changes. Hour fractions and the loaded-network demand are also kept with the writers of loaded networks, even though delay, ramp and averaging code read them as plain model data. I want the run state to hold only run bookkeeping, with the hour fractions and delay methods still reachable from the context, and the same results and test hooks as today.

Today the run state embeds a LoadedNetworkState, a LoadingState, the ModelSteps table, the IntersectionMethods table and UserHooks. To hold them by value its header includes the assignment, loading, intersection, run-step and user-hook headers. Anything that includes the context therefore sees all of them, and the model layer ends up depending on the layers that are supposed to depend on it. The delay driver reaches its methods through ctx.run.DelayMethods and its hour shares through ctx.run.loadedNetwork.HourFractions. Ramp delay, the averaging reader and the hour-factor code use the same path, and the hour-factor code also reads ctx.run.loadedNetwork.demand.UserTripTableRead.

The root problem is where these things are owned. The hour fractions are not private to the loaded-network writers. The delay driver, DelayCall::HourFraction, AverageRampDelay, ReadAveragingVolHour and the hour-factor setters all read them as ordinary per-run model data. So I am moving HourFractions into the model state, and the loaded-network demand into it as well, as ctx.model.loadedDemand. The intersection methods are different: they are a dispatch table whose type lives in the intersections layer. I do not want the model to include that header just to hold it by value, so the context keeps a pointer, and the driver binds methods_ to *call.ctx.delayMethods. I could have moved the whole LoadedNetworkState into the model, but that would only shift the same include onto the model header. Splitting out just the fields that other code reads keeps the dependency pointing the right way.

With the pointer, something has to own the IntersectionMethods object and set the pointer before ComputeIntersectionDelays runs. A null pointer would crash at the first dispatch. Steps and Hooks are leaving the run state too and will need the same treatment. I still have to check where the context is built for real runs and in the DelayScene and ScratchProject fixtures. The hour-factor source now includes loaded_network_state.h directly because it no longer comes in through the context, and it needs demand_services.h and project_paths.h for the same reason. Other files that relied on those headers arriving through the run state probably need their own includes, and the build will show which ones.

Behaviour should not change. The driver still counts hours with a positive fraction, still reports "No hours for delay calculations!" when there are none, and still forces a single analysed hour in dynamic runs. Ramp delay still returns 0 when no fraction is positive. The first-pass reset in SetSingleHourFactors writes the same array, just in a new place. The state that the loaded-network writers keep across passes apart from these fields stays with them. Whether that state is still persisted correctly across passes needs a look once its owner moves.

The delay tests mostly need their paths updated. Recorders install into *scene.ctx.delayMethods or assign to delayMethods->SomeWay and ->Signalized, and hour shares are set through scene.ctx.model.HourFractions. Because the recorders now sit behind the pointer, these tests also check that the fixture wires the pointer up. If it did not, they would fail at once rather than quietly dispatch to default methods.

The tests should keep pinning down the same things. Each control type goes to its selector's method. Every node starts the call with its counts and zero delay. No hour with traffic stops the run with that exact message. Reports are written only on the ordinary call of one hour. Every hour starts from the node's own control codes. Left-turn penalties are sized by the node, and a method that stops the run ends the call without penalties. The ramp and some-way tests confirm that the hour shares still weight delays and volumes when they are read from the model.